The fake platform layer for the server-link tests records every shell command and allows a test to answer it. No test needs either feature, so the fake should be simpler. Shell commands should just do nothing and succeed. The mapping of absolute paths into a test folder should keep working as it does now.

Right now `fakeplatform::shell` appends each command to the global `commands` vector. If a test set `onShell`, the call is handed to it; otherwise it returns 0. `reset()` clears both globals, then removes the fake root and recreates the home/pi/txt and var/log/kalventrix folders under it. I'm dropping the recording and the answer hook. The fake shell will ignore its argument and return 0, which keeps the default behaviour the header already describes. I'm removing the hook entirely rather than keeping an unused hook around, because it only adds global state that every test has to reset.

The header also has to change. The two extern declarations and the `<functional>` and `<vector>` includes go, and the comments for the file and for `reset()` need rewording. Before I delete anything, I still need to grep for any test that reads `commands` or sets `onShell`, because after this it would no longer compile. Apart from building, there is nothing new for a test to check here. The existing path-mapping behaviour of `reset()` and `root()` must stay as it is.